When query parameters are appended to a URL, the query the URL already has can come back with different text. Its items are decoded and then encoded again, so escapes and separators may be rewritten. The existing query should stay exactly as written, and only the new parameters should be encoded and appended, still sorted by name.

Today appendingQueryParameters reads components->queryItems(), which decodes the existing query into items. It then adds the new items sorted by key and passes the whole list to setQueryItems, which encodes everything again. Decoding followed by encoding does not always round-trip. An escape the original author chose, or a character the encoder treats differently, can change, so a URL that only gains parameters also has its existing part rewritten. To avoid that, I want to leave the written query alone. I take percentEncodedQuery() as it is, and I let a copy of the components encode only the added items through setQueryItems. That keeps the encoding rules in one place and avoids writing a second escaper here. Then I join the two parts with '&', and only when both are non-empty, and store the result with a new setPercentEncodedQuery that keeps text verbatim.

One case needs care. When there is no query and no parameters, the result becomes an empty query instead of none. That probably matches what setQueryItems does with an empty list, but it still needs a look. Tests should pin down that an existing query with unusual escapes survives byte for byte, that new items stay sorted, and that the empty combinations produce no stray '&'.